Batch results only give one row per search, so there is no way to see each node a route passes through, its position along the route, or how far it lies from the start. I want a per-node result layout, chosen with `--layout nodes`. Cumulative distances must stay correct even when they pass the 64-bit range.

The new per-node table adds two columns, R_順番 and R_累積距離. When Store::PrepareResultTable builds the field definitions, it marks a column as dbLong only if its title matches R_検索結果, R_距離 or R_ノード数. Every other column becomes dbMemo, so the step and the cumulative distance would be stored as memo text. I want both treated as whole numbers like the existing counts. Instead of stretching the chained || further, I'll loop over a list of the numeric title keys and compare each against SystemText. That keeps the next addition to a single entry.

The cumulative distance is written as 128-bit decimal text because partial sums can pass the 64-bit range. I still need to check how a dbLong column takes values like 9223372036854775812, and whether a failed search's empty cells are accepted in numeric columns. The batch test pins the CSV output, including the overflowed and negative-link sums. It also checks that an unknown layout exits with 2.